If the name-variants option changes after a first-name search, exporting, printing or opening a row's entry walks the hits again under the new setting. The results then differ from the list on screen, and a row's entry can be lost. The hits of the search shown should stay exactly as they were found.

Right now WalkRange decides whether to build the CGivenNameFilter by reading nameVariants_ at the time of each walk. FilterByFirstName walks with it, but so do the later re-walks for export, print and a row's entry, and SetNameVariants can flip nameVariants_ between those walks. So a search for "Robert" that found "Bob" with variants on finds nothing once variants are switched off. PersonOfRow probably walks again to locate row 0 and then has no entry to return.

The fix is to snapshot the setting when the search runs. FilterByFirstName copies nameVariants_ into a new member, filterVariants_, and WalkRange reads only that copy, the same way firstName_ is already stored for re-walking. Forcing SetNameVariants to re-run the search would be the wrong fix, because the option is meant to apply from the next search onward. I will also add an accessor so a window can tell whether the search shown kept variants. It should report false in direct mode. The test runs a search, flips the option, and checks that CollectHits returns the same names and that PersonOfRow(0) still gives an entry, with variants both on and off.